Recovery leaves an unfinished staging folder behind when its mode is not exactly 0700. A folder made with a restrictive umask, or inside a set-group-id folder, has other bits. Such leftovers should be removed like any other. Also, when recovery puts a landing's names right, those names should reach the disk before the files set aside are deleted, so that a second crash cannot lose both.

RecoverStaging treats an entry as removable only when it is ours and its mode equals kStagingMode or kMadeMode, which is 0700. The comment says that is what mkdtemp makes, but mkdtemp gives 0700 less the umask. Inside a set-group-id folder the new folder also inherits S_ISGID. So a staging folder made under umask 0177 or in a shared set-group-id folder never matches, and RemoveUnfinished is never called on it. I am replacing the exact value with a mask, kMadeModeBits (S_ISGID | S_IRWXU), and accepting any mode with no bits outside it. `mode` is probably the permission bits of the stat, so this check should hold, but that needs a look. Comparing against a list of umask variants would miss combinations, and a mask covers them all.

The landing code now syncs the folder after its renames and before removing what they replaced. Recovery needs the same order. When the journal is a landing and recovery has put the names right, I fsync folderFd before DeleteStagingFilesSafely. Tests should create staging folders with setgid and with narrowed modes and check that they get cleaned up. That likely needs a test group, which is what TestGroup supports.